Several GUI test files start the main window the same way. Each creates a closing flag and an AppWorkers pool, calls CreateWindows, sets StartPath, calls PrvotniSpusteni, shows the window and waits for it to be exposed. Each then ends with FormCloseQuery and DestroyWindows. The copies are already drifting apart. One settings test has its own Session class with separate teardown logic, and a failed check can exit a test before the windows are destroyed. I want one shared way to open and close the main window in tests, with cleanup that is reliable.

Right now each test builds the application by hand. It declares a std::atomic<bool> closing and an AppWorkers with a test-specific worker count (3, 2 or 1). It then calls CreateWindows, takes a reference from the global frm_hlavni, optionally sets StartPath, calls PrvotniSpusteni, shows the window and waits with qWaitForWindowExposed. At the end it checks FormCloseQuery and calls DestroyWindows. In the limit tests here, a QVERIFY failure partway through returns from the slot and skips DestroyWindows. The globals then stay populated for the next slot. The settings test's Session class handles this in its destructor using a closed flag, but the histogram and limit tests have no such protection.

I will pull this into a test helper, a WindowSession in the test namespace. Its constructor takes the worker count and owns the closing flag and the workers. It exposes Window(), Open(path) and Close(), and its destructor handles teardown. Open with an empty path covers the settings tests that never set StartPath. The folder-listing test opens a directory, so a directory path has to work as well. Open returns bool so callers can wrap it in QVERIFY the same way they wrap the exposure wait today. Close returns whatever FormCloseQuery returns, so the existing QVERIFY around closing keeps its meaning. The destructor has to remember whether Close already succeeded, so it does not query a second time, and it always destroys the windows.

I am not turning this into a QTest fixture with init and cleanup slots. The worker count differs per test, some tests open a file and others do not, and the settings Session has to write its ini file before the windows exist. A value object created inside each slot handles all of that. The settings Session keeps its temporary home setup and wraps the new helper in a unique_ptr, so construction still happens after the ini is written. It forwards Window, Open and Close to the helper.

In this file I replace both setups and teardowns and drop the includes for atomic, Workers.h, hlavni.h and okna.h. That only works if WindowSession.h brings in Tfrm_hlavni, which needs checking. The existing assertions should pass unchanged: LastLoadError is zero, the bitmap size is 160×121, and upper16 comes out as 9000. Running several slots in one binary will show whether teardown is clean, because a later test must not see the earlier window.